Under the noncentral F approximation, small R² tail probabilities lose their digits. Upper tails come out as 1 minus the distribution function, so anything below about 1e-16 shows as 1e-16 or 0. In power analysis this makes Criterion show the floor of the doubles or "Underflow", and Compromise gives a wrong alpha. Small tails on both sides should keep their relative accuracy, as the exact method's already do.

Today Survival computes 1 - LowerTail(x, false). It sums the upper tail from its own side only when method_ is kExact and OwnSideTailSummable holds. Under kNoncentralF, LowerTail builds Lee's three-moment noncentral F (g, lambda, nu1 from u_1..u_3) inline and returns its Cdf, so an upper tail below kSmallTail comes back as rounding noise. I'll pull that construction into a small ThreeMomentF struct that holds nu1, nu2, lambda, g and the Statistic(x) mapping. Then Survival can reuse it and call NoncentralFSurvival on the statistic when the complement is small. The choice of own-side summation goes into UpperTailOnOwnSide(). For the F method it applies only when rho² is in [1e-12, 1), because the moments degenerate near 0 and at 1 phi is infinite. The exact method keeps its old condition. Whether FDistribution::Cdf already keeps digits far below 1e-16 on the lower side still needs a look.

The new test should compare relative error, within 1e-9, against mpmath values at 60 digits of the approximating F itself, not of the exact distribution. It should cover upper tails down to 1e-147 and lower tails far below 1e-16. On the power side, Criterion and Compromise answers with alpha far below 1e-16 should type back consistently once the method can be set on the form.